The editor's windows can name the object file of a map that is not the one loaded. This happens after a script changes maps, a saved game is restored, or a map is reloaded. Saving can then write the empty or wrong object tables into another map's .npc file. The editor's windows should learn of every map load, whichever route made it, and whether or not the files could be read. A save should be refused, with both files named, when the object file it targets is not the one the loader read.

Today MapWorld::ReadMapAndObjects reads the map, then ReadObjectPart reads the object file. That file's path comes from a file-local ObjectFilePath, which keeps the map path up to its last four characters and appends ".npc". Nothing outside the world is told that a load happened. The editor only knows about loads it starts itself. It also has no shared way to work out which .npc the loader used, so it builds its own folder\name.npc, and that can drift from the loader's path. The two can differ in separator style or letter case, or the loaded map can sit in another folder.

I'll move the path rule into map_file_names as ObjectFileOfMap, so the loader and the editor's mismatch check share one definition. ReadMapAndObjects will then call TellMapLoaded(*this) at its end, after the counters and scroll are reset and whatever mapRead is. That one spot should cover LoadMap, ReloadMap, EnterMap, LoadState and LoadMapImages, if they all go through it, which I still need to confirm. It also covers a failed read, so windows reflect the cleared tables. A hook in each caller would be easy to miss.

Tests should check that each route tells the listener exactly once, with g_mapPath and the object counts of the new map, including the unreadable-map case. Separately, the mismatch text should compare paths case-insensitively, treat '/' and '\' alike, and leave a Big5 trail byte 0x2F alone.